The grid maker's dialog is built in the controller's constructor, even for users who never open it, and it is a public raw pointer that any code can read or reset. It should be created only the first time it is needed, kept between showings, and no longer exposed as a writable member.

Right now the GridMakerController constructor does `new GridMakerDialog(window)` straight away and stores it in the public `Dialogue` pointer. `make()` then dereferences that pointer for Init, the modal run, the result check, Result and vocabulary. So every startup pays for a dialog that may never be shown, and outside code can null or swap the pointer.

I'll move the pointer to private and add a public `dialog()` accessor returning a reference. It builds the dialog lazily through `ownWindow` with `window_`, the same helper other controllers probably use, rather than a bespoke null check. The constructor then stops creating it. Every use in `make()` switches to `dialog()`. I'll also move the header include from `grid/document.h` to `document/document.h`, and pick up the Document and Grille API changes this relies on: `playingRows()`/`playingCols()`, `dictionary().index()`, and `holdIndex()`. Any other code reaching into `Dialogue` still needs a look. A test should check that no dialog exists until `make()` runs, and that repeated calls reuse the same instance.